When TESSOR_SETTINGS points at a FIFO, a device or a directory, the program can hang at startup, or read without end. It can also swallow a huge file whole. A bad settings path should give a clear warning at once, and startup should fall back to the built-in settings.

Today loadFromEnvironment opens the path with a std::ifstream and streams the whole rdbuf into a stringstream. Opening a FIFO blocks until a writer shows up, and a character device can be read forever. Nothing limits the size. On top of that, the message when the file cannot be opened is only "could not read settings file", with no reason given. I'll move the reading into a readFile in the settings header that returns Result<Json>, so the caller only logs the error message and falls back to builtin(). The function takes a stat first, because opening some devices does something by itself. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks fstat again, since the file may have been swapped after the first look.

Size is capped at kMaxFileSize, which is 1 MiB. I read at most one byte past the cap, so an oversized file, or one that grows during the read, is reported as EFBIG rather than quietly cut short. The read loop retries on EINTR. Errors carry strerror and errno codes, with EINVAL for a file that is not regular or not a JSON object. Tests should pin down how a FIFO, a directory, an oversized file, malformed JSON and a non-object are each handled.